A backup follows a FIFO or device as its source and then blocks or copies forever. It also accepts a path with an embedded NUL byte, which the system silently cuts short. Both should be refused up front with clear errors. Opening, export and import should refuse NUL bytes the same way, with the same error.

Today PathInfo's only file-type field is is_directory, so the backup code's is_regular check is really "not a directory." A FIFO, socket or device passes that check and reaches the copy. The NUL check exists only in the Python open path, where it is inlined with its own InvalidPath message. Export and backup never check for a NUL byte, so the OS ends the name at it and acts on another file. I'll add is_regular to PathInfo, filled from S_ISREG next to is_directory, rather than deriving "regular" from "not directory." The second approach is exactly the bug.

I'll also declare refuse_nul_in_path in this header, returning InvalidPath "path contains a NUL byte". The Python binding, export, backup and probably import can then share one check instead of copying it. Tests should cover a FIFO source being refused rather than hanging. They should also check that a NUL inside a path is rejected before any file is created, and that an ordinary file still reports is_regular.